Our data grids size their columns by title width alone. On screens such as the car tasks sheet, the repair log and the find list, autofit squeezes columns until cell values and filter expressions get cut off, even when a narrower title column could give up room. Long titles also cannot wrap onto extra header lines without the column being sized for one line. Group titles stay on a single elided line. Columns should be wide enough for their title, their filter expression and, optionally, their cell contents. Autofit should still fill the grid, scroll when the columns do not fit, and never cut a column below its title.

Today fitColumnsToTitles only raises each column's width to the header's sectionSizeHint, plus 12 when title sorting is on, and then rebuilds the columns. layoutColumns spreads the viewport width over the non-fixed visible columns in proportion to their widths, with a floor of 16 pixels. With autofit on, the horizontal scroll bar is forced off. So nothing stops a column from dropping below its own title or its contents, and the grid cannot scroll to rescue it. Neither function knows about the header's title lines or the filter row.

I will give the grid an opt-in setFitContents. When it is on, each column's need includes the widest cell text, measured over the first rows and cached in m_contentWidths. The cache is marked stale through m_contentDirty. titleWidth works out a title's width when it wraps onto the header's title lines, with room for the sort marker. neededWidth is the largest of the title, the filter expression and, optionally, the contents. Under pressure, autofit takes room first from columns that cannot fit their contents anyway, and never goes below titleWidth. Because of that floor, the scroll-bar policy has to stay as needed. To get the line count, the header needs a titleLines getter. The grid needs friend access to the header's cellOf.

Model resets, row inserts and removals, and data changes all call for a relayout. A burst of them should cause one pass, so relayoutColumnsLater queues a single pass behind m_relayoutPending. Filter cells also trigger a relayout, either when focus leaves them or when their text is set from code. A relayout during live typing would make the column jump, so that case is skipped. Group titles should wrap onto the same number of lines. Tests should check three things: the width floor at titleWidth, a column that grows after setting filter text from code, and one relayout after many model signals.